When the registry hive names a web server configuration file through its ServerConfig value, the Choose Local HREF dialog's directory list should come from that file's root and location aliases. If the file cannot be parsed, the user should see the file, line and reason, not a registry-only failure text, and the dialog should close.

In `CLocalHrefDlg::OnInitDialog`, a `DocMapEntry` calls `ReadDocMap()`. On failure, it shows `kMsgCannotReadServerSettings` followed by `RegGetLastFailure()` and returns false. That detail text only describes registry failures. Once the doc map can come from an nginx-style configuration named by the hive, a failure is just as likely to be a parse error in that file, and a registry message would hide it. So the failure text should come from a source-aware `DocMapFailure()`, which reports whichever source actually failed. The chooser also builds its link by hand in `OnOK`. I am moving that into a shared `ChooserLink` helper in FileUrl.h so the dialog and the `tavrel docmap` side build links the same way. The new source-description strings in Messages probably belong to that command's output.

The test writes a hive whose ServerConfig points at nginx.conf. That file has `root .../docs/sub` and `location /a/` aliased to `.../docs/alpha/`. Browse must list "/", "/a/" and "/deeper", in that order. "/deeper" probably comes from a directory the fixture creates under the root. Then the config is rewritten with `root /srv }` on line 2. Run must return IDCANCEL and record exactly one message: the settings text, then the path with ":2: root has no ';' before '}'", under `kAppCaption`. This pins down the line number and the wording of the parse error.